When the SMTP client upgrades a connection with STARTTLS, anything the server sends in clear text right after its 220 go-ahead must not be read as part of the encrypted conversation. Today nothing checks this: the scripted-peer tests can only talk plain text, so the STARTTLS path has no coverage against a peer that piles extra reply lines onto the go-ahead. The client should ignore such leftover lines, greet again under TLS, and report whatever the encrypted peer actually says. That behaviour needs a test so it cannot quietly regress.

The scripted-peer test drives the client from a list of steps. "S:" sends bytes, "C:" checks the client's next line, "R" waits until the client has read, and "X" hangs up. The peer is a plain QTcpServer that hands out QTcpSockets, so every row runs in clear text. A StartTlsUpgrade row can reach the STARTTLS command, but it cannot go further, because nothing on the peer side can answer the TLS handshake.

The case I want to cover is a peer whose reply to STARTTLS is "220 go" with "250-injected" and "250 x" in the same write. Those two extra lines reach the client before encryption starts. If the client kept them in its read buffer, it would take "250 x" as the reply to its first post-TLS command and drift out of step with the real peer. The client should throw that clear-text remainder away when it starts the handshake, then carry on as if the TLS session had just begun. Whether the client already does this, or needs a fix alongside this test, still needs a look in the Smtp code itself.

To script TLS I need a peer socket that can switch over when told to. The simplest route is a small QTcpServer subclass that overrides incomingConnection. It wraps each descriptor in a QSslSocket, sets the local certificate and private key on it, and passes it on with addPendingConnection. The socket stays in clear text until a new step, "T", calls startServerEncryption, so every existing plain row keeps running unchanged. I considered a separate test with its own QSslServer-style setup, but that would duplicate the step runner, and this new case needs to mix clear and encrypted steps in one script anyway. For the certificate and key I reuse cert.pem and key.pem from m_certs and load the key as QSsl::Ec. I assert both files open and that the key is not null, so a bad fixture fails loudly instead of showing up as a confusing handshake time-out. Because the certificate is self-signed, the client gets setIgnoreSslErrors(true). That makes no difference to the plain rows, which never negotiate. The pending connection is cast to QSslSocket so the "T" step can reach startServerEncryption.

The new row uses StartTlsUpgrade with AuthLogin. It sends the greeting and expects the client's EHLO, then expects STARTTLS and answers with the go-ahead plus the two extra lines before starting TLS. Under TLS the script runs the EHLO exchanges with "250 peer" replies, then expects "AUTH LOGIN" and refuses it with "535 no". The row expects "535 no" as the status. Only the encrypted peer ever sends that text, so the status proves the client stayed in step after the handshake. If the injected lines leaked through, the client would be answering replies the peer never sent at that point, and either the "C:" line check or the final status would fail.

Some edge cases matter here. The go-ahead and the injected lines must arrive in a single write, since separate writes would not test anything. The "T" step has to come after the client has had its chance to read the 220. The time-out rows still pick their shorter timer from the status, and the new row does not end in failedText, so it keeps the longer one.

Separately, a mail-sender test checks that the Smtp object is still released when the listener deletes its owner from inside the status handler. That is a related lifetime concern in another file, and this test runner needs nothing for it.